The image menu pop-up only tells its owner something when it is clicked. If it is closed with Escape, or closed some other way, such as losing focus, the owner never learns that nothing was chosen and is left waiting. Every showing of the menu should report exactly one outcome.

Right now the menu reports in two places only. A left press outside the rect sets the item to 0, calls finish() and posts kDismissed. A left release inside posts kItemClicked and then calls finish(). Escape falls through to the default key handling. When the window system hides the pop-up, nothing is posted. A release outside the rect does call finish(), but it posts nothing. So the owner gets no answer in those cases. The reverse can also happen: once the pop-up has hidden itself, the release of the same press could reach it and report a second time.

I plan to track an "open" state. showAt() sets it, and finish() clears it. A single dismiss() path sets item 0 and posts kDismissed, but only while the menu is open. Escape calls it, and so does hideEvent() when the menu is still open, and so does a release outside the rect. The release handler first checks that the menu is open, then posts kItemClicked after finish(). What matters is that finish() clears the open state before it hides the menu: the hide that finish() triggers then sees the menu as closed and does not post a dismissal as well. Tests should check that Escape, a plain hide(), and a press followed by a release each produce exactly one notification.